The results viewer gets its text through a shared field on the application state, `results_text`. A caller has to write that field before it opens the window, and the window reads it in its constructor. Any caller that forgets leaves the window showing stale text from an earlier view. The tests also have to poke that global field. The record-and-edit opener has the same problem: it reads its target from state fields.

Each window should take the text or entry it is meant to show directly from whoever opens it, so nothing depends on hidden shared state.

Right now `ResultsWindow`'s constructor takes only the `AppState` and copies `m_.results_text` into `shown`. It then turns CR LF and lone CR into LF and fills the `QPlainTextEdit`. The main window's `on_print_list` and `on_show_test_results` both assign `m_.results_text` first and then call `hide_for(openers_.test_results, ...)`. The `test_results` opener is a `std::function<void()>`, and its comment says it "shows results_text". The text reaches the window only through a field that lives as long as the app. Separately, `word_list_text` and `test_results_text` take the whole `AppState`.

I want the text to travel with the call. The constructor becomes `ResultsWindow(AppState&, const QString& text, QWidget*)`. `open` takes the text too, and the opener type becomes `std::function<void(const QString&)>`. I'll drop `explicit`, since the constructor now has two required arguments. The window still keeps `m_` for the prompter and the paths it saves to, so I'm not removing the `AppState` reference entirely. That would touch save and print, and they don't need it.

In the main window, `hide_for` takes a no-argument callable, and I don't want to change its signature for every other opener. So I'll add a small `open_text(const QString&)`. It wraps the opener in a lambda that captures the text by value. If the opener is unset, it passes nullptr so that `hide_for` keeps its existing behaviour for a missing opener. Both print-list and show-results then become a single call. The empty case matters: when no results file exists, `test_results_text` yields an empty string, and that should still open an empty window.

While I'm here, `record_and_edit` has the same flaw: the comment says it "reads record_single_word / record_word_index". I'll give it a `std::optional<int>` for the single entry instead. Here `nullopt` means the whole list, and a value means that entry's index among the shown entries. The main window tests that currently check `m.record_word_index` against "3" should check the handed-over optional instead. The "record yes/no" expectations in the precondition test will be built from the argument. The text builders can narrow to `Workspace` and `ShownWords`, and the speak-missing-words settings helpers to `Workspace`. That is a related move toward not passing the whole state around. The search handlers also change shape so that the main window redisplays the words itself when a search reports a change. I should check that `AppState` still provides these pieces, and whether the `results_text` field has any other reader before I delete it.

For the results window tests, the fixture should own its own `results_text` string. Each test then constructs the window with `ResultsWindow w(m, results_text)`. The assertions stay the same. The box shows the text with CR LF turned into LF. Saving writes the original CR LF text plus one trailing CR LF, including the non-ASCII characters. After an edit, the edited text is what gets saved. A failed save keeps the window and its text. The print tests only change how the window is built. In the main window's text-view tests, the opener now records the text it receives rather than reading state. That checks the text is really handed over and not read from a leftover field.